When a second window starts under the same title, it takes over the instance server name from the window that is already running. Requests meant for that running window then go to the newcomer. The running window should keep the name. A name left behind by a program that ended without closing its server should still be reclaimed.

Today the constructor sets QLocalServer::UserAccessOption and then calls listen. Only when listen fails does it probe the name to tell a live window from a stale file. With access options set, though, listen replaces any existing file of that name and succeeds. So the failure branch never runs while another window is alive, and the running window silently loses the name. The probe sits in the right place in spirit but is triggered by a failure that never comes. Dropping the access option would make listen fail again, but I want the user-only access kept. So I ask first: connect to the name, and if something answers within kConnectMs, abort the probe and return without listening. Otherwise I set the option, call removeServer and listen.

The newConnection hookup only happens on the path that listens, which matches the early return. There is still a short window between the probe and the listen where two starting windows could both miss each other; that risk was already there. A test should start two servers under one title and check that a connection reaches the first one. It should also check that a leftover file with no listener is replaced, so a new server still starts.